In the tutorial, lessons 3, 5 and 7 put their obstacle or character on the road first and show their tip only after some distance. If the hero dies in that gap, it slides on past the lesson while no distance is counted, and after the relive the tip can appear with nothing of its lesson ahead. The lesson can then also end before the hero ever meets what the tip pointed at. Each lesson's tip should show with its lesson still ahead of the hero, and the lesson should last until the hero reaches it, even after a death and relive. We need a check that plays the real game through this case.

Today the flow lays each lesson and then waits for distance before showing the tip: 1000 for step 3, and 400 for steps 5 and 7. A dying hero keeps sliding forward with the camera, so a death in that window can carry it past the lesson. The flow is being taught to notice this and lay the lesson again before the tip. The TeachFlowTest covers that against a fake run link, where the marker is now laid past the view's right edge. The fake cannot show that the real map, real boards and real relive behave the same way, so I want an end-to-end player bot test as well.

The bot needs to die at the right moment, and to do so reliably. I seed the random generator with a fixed value, kDeathBeforeTipSeed = 13, chosen so that a death falls between a lay and its tip. The bot sets wantDeath in two cases: at the ends of the free stretches (step 10 from phase 1, steps 11 and 13 from phase 3), and while a lesson is pending with no tip on screen. For step 7 it waits until the marker (tag 1009 on the main background node) is on the road, because before that there is nothing to run into. Once the hero is dying (getIsDead, or state kHeroDie), the bot clears wantDeath. If the bot had wanted that death and a lesson was pending with its marker laid at that point, it records the step in diedIn. I answer the relive offer as a player who wants to go on, which the fixture probably handles through freeRelives.

When a new tip appears (detected by its m_objectId changing), I clear wantDeath so the bot plays on. If the tip is the pending lesson's, I check that the marker's X is beyond the hero. For the shape lessons (5 and 7), I then look for the nearest board that is not hit and whose collision rect starts beyond the hero's hit rect. That is the obstacle the tip points at, so I remember its X and the step. Step 3 lays a character, not a shape, so for it I check that a ground NPC of type 10 is ahead of the hero. That character walks along with the hero and its lesson ends by distance, so it gets no "met the obstacle" follow-up.

The follow-up applies to shapes only. Once the hero's X passes the remembered board, the tracking clears. If the teach step changes before that, the lesson ended early and the test fails. I track a single board rather than all of them, because the claim is only that the obstacle the tip showed gets reached.

Some edge cases matter. A seed can drift when other code starts drawing random numbers, and then the route would quietly stop testing what it claims to. So at the end I assert that diedIn is not empty and that freeRelives is at least 1. Checking a tip only once per step (through tipsChecked) stops a later repeat of a tip type from counting again. I also assert that tipsChecked is exactly {3, 5, 7} and that the tutorial finishes within 600 seconds, so a flow that skips a tip cannot pass.

This file needs only the <set> include. Screenshots of tips are turned off through tipShots, since this run is about positions, not images. Other files carry the flow change itself and the run link's lesson-ahead query. That query treats a shape lesson as still ahead only while an unhit board stands between the hero and the marker.